Report output tests depend on the machine's locale. Numbers and dates come out in whatever display locale the program picks up, so expectations written for Turkish formatting break on other machines. Tests need to pin the locale a report prints in, while real use keeps the program's display locale.

Today a Report formats numbers and dates in the program's display locale. The template tests, like EveryTemplatePreparesWithTheWindowsDataSets and DailyReportTwoGroupsByBoxWithSubtotals, build a Report, register the data sets and prepare shipped .fr3 templates. Anything they assert about formatted text therefore depends on the host. The clock already has a test override, setClock, so I follow that pattern. I add an optional QLocale to Report through setLocale: when it is empty the display locale stays in force, and when it is set it wins. This is better than changing the process-wide default locale in each test, which leaks between tests and also affects code that is not under test.

Every test that builds a Report, or a holder around one, has to set fixtures::turkish() right after construction. That covers each row count in the template loop, plus the expression, layout, built-in and designer-holder fixtures. The prepare path probably has to read m_locale wherever it formats. I still need to check that the Turkish fixture exists in the shared fixtures. A test should pin grouping and decimal separators, such as the "###,###,##0.00" display formats, so they come out the Turkish way no matter what the host locale is.